Two benchmark files each carry their own identical copy of the synthetic photo generator, which is the gradient-plus-noise picture used as JPEG and rendering input. I want one shared definition so both benchmarks always measure the same picture and a tweak can't drift between them.

Right now this benchmark file defines SyntheticPhoto in its anonymous namespace. It builds a 24-bit Bitmap with smooth colour gradients per channel plus low noise from a std::minstd_rand seeded with 1. The other benchmark has a byte-for-byte copy. Photo24 calls it at 6000 by 4000. Because the generator is deterministic, both files produce the same image today, but only as long as nobody edits one copy. I'll move it into a shared header, synthetic_photo.h, under a bench namespace. Then I'll pull it in with a using-declaration so call sites like Photo24 stay unchanged.

The shared header probably has to bring in whatever SyntheticPhoto needs, such as <random>, <cstdint> and the Bitmap type. It should also be inline or live in its own translation unit to avoid duplicate definitions. The benchmark build will need the header's directory on its include path. A useful check is that the generated pixels match what the old local copy produced, so existing timings stay comparable.